The calendar views (month, month with weeks, week, two weeks) cannot be opened from the main window. Their menu entries are still listed as not yet built. In the year view's context menu, "Wochenansicht", "Monatsansicht" and "Desktopstundenplanansicht" show up greyed out. The start-view setting does nothing unless something outside the window supplies a handler. These views should open from the menu, from the year view's context menu and at program start. The context menu should respect the configured week and month view. Right now users see view commands that do nothing.

Today `AnsichtOeffnen(int nummer)` deals with a few start views itself, such as the tray case that sends the alarm window to the background. For everything else it calls `ansichtOeffnen`, a public `std::function` member that outside code was expected to fill in. If nobody sets it, the month, month-with-weeks, week and two-week start views open nothing. The menu commands `befehl::Monatsansicht`, `MonatMitWochen`, `Wochenansicht` and `ZweiWochen` are still in `THauptbefehle::NochNichtGebaut()`. The year-view context menu adds its three view entries disabled, with a comment saying they come with their windows.

The views now live in the view loop, `ansichten/fenster/Ansichtsschleife.h`, behind `AnsichtenZeigen(*this, Ansicht)`. So the main window can open them directly, and the callback hook can go. In `AnsichtOeffnen` I map the `Startansicht` values to `Ansicht::Monat`, `MonatMitWochen`, `Woche` and `ZweiWochen`, and leave other values without action. I could keep the `std::function` and fill it from outside, but that keeps an indirection that exists only because the views were missing. It would also leave the start path dependent on whoever remembers to set it, so I remove the member from the header.

For the menu I loop over pairs of command name and `Ansicht` and connect each action. The behaviour differs by view. Month, month-with-weeks and week first set the selection to today through `kern_.AuswahlSetzen`, using the date from `uhr_.Jetzt()`. The two-week view starts from the currently selected day. I don't fully know why the two-week view is treated differently, but that is the intended behaviour, so I keep the condition exactly `a != Ansicht::ZweiWochen`. The four names also come out of the not-yet-built list. Stundenplan, DesktopStundenplan and Statistik stay in it.

The context menu belongs to `TFarbsteuerung`, not the main window. It gets an enum `AnsichtGewaehlt { Woche, Monat, Desktop }` and a signal `AnsichtGewuenscht`. `TJahreskontextmenue` enables the three entries and gives them object names. The main window listens for the signal and resolves week and month through `GewaehlteWochenansicht(e.Wochenansicht)` and `GewaehlteMonatsansicht(e.Monatsansicht)` from the settings. Here the selection is not reset, because the context menu works from the day the user right-clicked. Desktop goes through `AnsichtOeffnen` with `Startansicht::DesktopStundenplan`, and I need to check what that path does for that value. I also add an `AnsichtGezeigt(QWidget*)` signal to the header so tests and callers can see when a view has been shown and painted.

The start-view test used to assign `f.ansichtOeffnen` to record numbers, and that no longer works. Instead it polls `QApplication::activeModalWidget()` on a timer. It maps the window object names (Form8, Form9, Form7, Form19, Form24) back to start-view numbers, records them and closes each window, so startup continues and the list of opened views can be compared. The test should confirm that each configured start view really opens the matching window. More tests would be useful: the menu commands should reset the selection to today except for the two-week view, and the context menu should honour the configured week and month view.